The loan comparison's break-even line is misleading in two ways. First, it treats every loan's payment as fixed for the whole term, even when PMI drops off partway through on its own. That overstates the cumulative cost of loans with PMI, and it can move or hide the break-even point. Second, when the higher-cost loan never overtakes the other within its own term, the line just says "never". Yet the other loan may still be running, and its cost can keep growing past the first loan's total after that loan is paid off. The comparison should account for the PMI drop-off. It should also report a break-even that comes during the other loan's remaining payments, stated in terms of that loan's payment number.

Right now `CostSchedule::costAfter(k)` is just `upFront + payment * k`, with the balloon added on the final payment. `compareColumn` fills that schedule with a flat payment. `breakEvenPayment` walks k from 1 to `higher.payments`. At each step it compares against the other loan's cost at `other.paymentsMadeBy(k, higher.paymentsPerYear)`, and gives up after the higher loan's last payment. When PMI is part of the periodic payment and ends early, every payment after it ends is overcounted. And a shorter "higher" loan whose total stays below the other loan's still-climbing total never gets a break-even.

For PMI, I'll have the schedule carry a per-payment PMI amount and the count of payments that include it. `costAfter` then subtracts PMI for every payment past that count. I compute this in `compareColumn` from `pmiEnd(terms, ExtraPayments{})`, using no extra payments because the comparison is of the loans as written. The per-payment amount is `terms.pmi / paymentsPerYear`, and the count is `pmiPaid / perPayment`, rounded. This relies on `pmiPaid` being the total PMI paid before cancellation, which I should confirm in `pmiEnd`. I guard both `paymentsPerYear > 0` and `perPayment > 0` so there is no division by zero, and a missing `pmiPaid` leaves PMI at zero. That way, loans without PMI behave exactly as before. One thing to check is whether `payment` already includes PMI. If it doesn't, subtracting would be wrong.

For the tail, I'll add a separate search that runs only when `breakEvenPayment` finds nothing. It fixes the higher loan at its full cost, `costAfter(payments)` including the balloon, and steps m through the other loan's payments. It starts just past `paymentsMadeBy(higher.payments, …)` and goes up to `other.payments`, returning the first m where the fixed total is strictly below. Keeping it separate, and not extending the first loop, keeps `b.payment` meaning a payment of the higher loan. The new result goes into `b.otherPayment`, counted in the other loan's payments. So `BreakEven` needs that new optional field, and `breakEvenText` needs a third message that names the other loan and says the higher one is paid off by then. Any other consumers of `BreakEven`, such as a GUI or serialization, still need a look.

Tests should pin down four things. A PMI loan's `costAfter` must drop by `pmi` per payment after `pmiPayments`. A loan with no PMI must keep the old numbers. A case with a shorter loan and a longer loan must yield `otherPayment` with the exact new text. The "never" text must remain when even the other loan's final cost doesn't exceed the higher loan's total, and zero-payment schedules must return nullopt.